Saving a JSON document does its own temp-file-and-rename with plain streams. Nothing is flushed to disk before the rename, so a crash can leave a damaged settings file. A newly created file gets whatever mode the process umask gives it. Reading a JSON file pulls in the whole file with no upper bound on its size. Other writers in the project are moving to one shared way of replacing and reading files. JSON files should follow the same rules: durable atomic replacement, a predictable mode for new files, the existing mode kept on rewrite, and a size cap on reads.

Today `JsonNode::SaveTo` builds a sibling temp name from `std::random_device`, writes it through an `ofstream`, and checks only the stream state after `flush`. It copies the old file's permissions when one exists and then renames over the target. Nothing calls fsync on the file or the folder, so the rename can become durable before the data does. When no file exists yet, the temp file is created with the default stream mode, which the umask shapes. `ReadJsonFileBytes` rejects a directory, opens an `ifstream`, and reads to EOF with no limit on size.

The platform file code already has a shared atomic-replace and bounded-read path. Other writers are being moved onto the same base helpers, such as the signing tool's `WriteFileReplacing`, `CopyFile` and the RTF reader. So I am not going to patch the stream code here by adding an fsync and a chmod. I will call `platform::WriteFileAtomic` with 0644 as the mode for a new file, and `platform::ReadFileOrThrow` with `kMaxJsonFileBytes`. Then this file can drop `<fstream>` and `<random>` and include the platform files header. I will leave a short comment explaining why the mode is passed explicitly: a stream would have created the file under the usual umask, while an existing file keeps its mode.

There are things I still need to confirm in the platform helpers. First, that an existing file's mode is kept and not overwritten with 0644. Second, how a symlinked target is handled. Third, that failures still surface as `PlatformError`, because `ParseFile` callers expect that type. I also need to check that a directory is still refused on read. Finally, `kMaxJsonFileBytes` has to be defined somewhere visible, and it must be large enough for real per-user data files.

Tests should pin down several cases. A fresh save produces a file with mode 0644. Saving over a file with mode 0600 leaves it at 0600. A failed save leaves no stray temp file in the folder. Reading a file over the cap throws, and reading a directory throws. A normal save followed by a load round-trips the document unchanged.